When a visible window with a full caption gets a new title through WM_SETTEXT, the stored text changes but the title bar keeps showing the old title until something else repaints the frame. The caption should show the new title immediately.

Right now DefWindowProcA handles WM_SETTEXT by taking UserLock, finding the WindowRecord, storing the new string (or an empty one for a null lParam) and returning TRUE. Nothing asks for the non-client area to be redrawn, so the caption keeps the stale title. The fix is to send WM_NCPAINT to the window after updating the text. I only do this when the style has all the WS_CAPTION bits and WS_VISIBLE is set. A hidden window, or one without a caption, has no title bar to refresh.

The send must happen after the lock is released. WM_NCPAINT goes back through the window procedure and probably needs UserLock again to read the text and style. So I read the style inside a narrow scope and make the send outside it. A missing window still returns FALSE before any send. A test should pin down that a visible captioned window gets WM_NCPAINT with wParam 1 after SetWindowText. It should also check that a hidden window, or one without a caption, gets no WM_NCPAINT.